The result a file writer hands back cannot say everything it needs to. It has no way to report that the writer refused the data or the file, or that the user cancelled. Those cases need separate outcomes with their own reasons, so each command can report them properly. The wave-fit export has to follow the new result without changing what users see.

Right now exportwavefit checks r.stage against NotOpened and NotWritten. When the file does not open, it uses the separate refused flag to tell a rejected target apart from an ordinary open failure, and it reads r.error for the message. WriteResult is being reshaped around a single Outcome enum: TargetRefused and OpenFailed take the place of NotOpened-plus-refused, WriteFailed replaces NotWritten, and the text moves to reason. So this function has to move with it. I'll use opened() for the "never opened" test so that both open outcomes still fall into that branch.

The behaviour stays as it is. A refused target is still reported through reportRefusedTarget. A new file that could not be created still ends silently. An existing file that could not be replaced still goes to reportOpenFailure. WriteFailed still gets the "could not be written completely" popup. The edge I need to watch is the two new outcomes, Refused and Cancelled. They pass through opened() and fail the WriteFailed test, so they would land on reportChangedOwnership. That probably shows nothing, because changes is empty, but it still needs a look. A test should pin each outcome to its message.